Starting the server with --root pointing at a regular file instead of a folder is not refused the way a missing folder is. It should be refused at startup with exit code 1 and a clear message saying the path cannot be served because it is not a folder.

In SocketServer::listen, the root option is resolved with realPath, and the server throws a ScoreError naming the folder and the strerror text only when resolution fails. A path that exists but is a file resolves fine, so nothing stops the server from going ahead with a non-folder root. That probably fails later, or confusingly, when files are saved under it. I add a check right after resolution using std::filesystem::is_directory on rootReal, with an error_code overload so a stat failure is not thrown as a filesystem exception. It throws the same "cannot be served:" message with the reason "it is not a folder". Doing it after realPath means symlinks to folders still pass.

In RootOptionChoosesTheServedFolder I turn the missing-folder case into a loop over two pairs: the missing folder with "No such file or directory", and served/take.wav with "it is not a folder". For each, the server must not become ready and must exit with 1. I tighten the check from a contains match to an exact EXPECT_EQ on err(), so no extra output slips through.